The accessibility test that hands out the item's IAccessible and reads it back asserts that CoInitializeEx succeeds. When the test thread is already in a multithreaded apartment, that call fails with RPC_E_CHANGED_MODE and the test aborts, though marshalling would work. The test should pass in either kind of apartment.

Right now the test calls CoInitializeEx with COINIT_APARTMENTTHREADED inside ASSERT_TRUE(SUCCEEDED(...)) and ends with an unconditional CoUninitialize. If something earlier in the run already joined this thread to the multithreaded apartment, the call returns RPC_E_CHANGED_MODE. The assertion then ends the test before LresultFromObject is reached, and target->InternalRelease never runs. The check is stricter than it needs to be: LresultFromObject and ObjectFromLresult work in either apartment kind.

So I'll keep the HRESULT in a local, com, and not assert on it. I'll call CoUninitialize only when SUCCEEDED(com). S_FALSE also counts as success, so the init and uninit calls still pair up, and a failed init is not undone with an uninit it never earned. Forcing MTA instead would just move the clash to threads that are already STA. The program test that calls ObjectFromLresult needs the same fix. The test should pin down that handedOut > 0 and that the received object answers, whichever apartment the thread starts in.